The renderer keeps drawing frames while the console display is switched off. That costs processor and GPU time and power for pictures nobody can see. The show's clock also keeps running through that time, so when the display comes back the animation has jumped ahead by however long it was dark.

While the display is off, the renderer should draw nothing. A dimmed display is still visible, so it should keep drawing. When the display returns, the show should continue from the point where it stopped, not from where the wall clock now says it would be.

Today `RendererWindowProc` draws on every `WM_PAINT` whenever `state.frame.renderingEnabled` is set. Nothing in the window procedure knows about the display's power state. `WM_POWERBROADCAST` isn't handled, and `WM_CREATE` only makes the GL context. So a blanked monitor changes nothing: frames keep being drawn and swapped. `FrameClock::Tick` measures `frameTime` from its `perfStart`, so the dark interval is counted as show time, and the first frame after wake-up has a huge `frameDelta`.

The system reports the console display state through power-setting notifications. The window has to ask for them after its context exists in `WM_CREATE`, and stop asking in `WM_DESTROY`. Registration and message decoding go in a small display-power unit, so the window procedure only forwards `WM_POWERBROADCAST` to it. The procedure returns TRUE when the unit handled a display change and otherwise passes the message to `DefWindowProcA`. The states are 0 for off, 1 for on and 2 for dimmed; only 0 means "not seen". Where the notification isn't available, the show should simply run as before.

For the paint itself I can't just return while the display is off. The window would stay invalid and Windows would keep sending `WM_PAINT`, which spins the loop for nothing. So when `state.frame.displayOff` is set, the paint validates the window and draws nothing. I considered clearing `renderingEnabled` instead, but that flag belongs to the set-up and teardown path, and overloading it would tangle the two. For the clock, restarting it with `Start` would throw the cycle back to its beginning. I prefer a `LeaveOut(ticks)` on `FrameClock` that moves `perfStart` later by the dark span. `frameTime` then continues from the last shown frame, and the next `Tick` yields a small `frameDelta`.

There are edge cases. A second "off" while already off must not restart the measurement of the dark span, or part of it would be counted as show time. Coming back through "dimmed" rather than "on" must also end the span. The span should be measured with the same performance counter the paint reads, so the subtraction is in the same ticks. The pacing side, including the fine-timer hold and the frame pacer that now restarts its grid when a frame arrives before it was due, probably needs a look to confirm it tolerates the gap without trying to catch up.

The test should drive this through the real window procedure with a synthetic `POWERBROADCAST_SETTING` carrying the console-display GUID, and use the real counter so a `Sleep` is actually felt. After each paint the update region should be empty. A frame should happen (`perfNow` moves) when the display is on or dimmed, and none while it is off, including after a repeated off. After about a second dark and a return through both 1 and 2, `frameTime` should have advanced by well under that second. `frameDelta` should stay small and non-negative.